The encoding benchmark prints one set of numbers: base64 encode, base64 decode and utf8Length throughput in MB/s. It runs with whatever vector code the processor has. Nothing shows how much the hand-written vector loops gain over the portable code, or how the portable code performs on machines without them. I want each run to report both figures side by side, the vector path and the portable path alone. Each pass must still check its results against Qt's, so that a gap or a regression in either path is visible and a wrong answer fails the run.

Today the benchmark builds a random byte buffer, its base64 text and a mostly-ASCII string. It times base64EncodeInto, base64Decode and utf8Length with medianMbPerSecond. It checks all three against Qt once after timing, then prints three lines. Whether the explicit vector loops run depends only on the processor. The portable fallback is never measured on a machine that has them, and it is exactly the code that other machines depend on. This matters more now that the scalar tail of utf8Length is being rewritten. It becomes branchless, summed in an int slice by slice, so the compiler can vectorize it itself. I want a number that shows whether that rewrite pays off.

The encoding_simd header offers a switch, encoding::simd::setEnabled, so the benchmark can turn the vector loops off in-process. I prefer that to a build option or an environment variable. It needs one binary and one run, and both results come from the same machine under the same conditions. I loop over wide in {true, false}, call setEnabled(wide), and run the same three timed lambdas inside the loop. The correctness check moves inside the loop too. Otherwise a bug in the portable path would be timed but never caught. The check still uses the untimed default-chunk base64Decode and letters.toUtf8(). The output gets a heading per pass, "vector loops" or "portable code", with indented result lines. The header comment should say both variants are reported.

Some edge cases matter. On a processor without the vector loops, both passes presumably measure the same code, and that is fine; the comment says "where the processor has them". The shared sink keeps adding across both passes, so the final sink == 0 guard still keeps the calls alive. The encoded buffer is overwritten in each pass before it is compared. The switch is left off after the loop. Nothing runs after the loop except the return, so that is harmless here. Still, I should probably look at how other callers and the tests use setEnabled.

For testing, the unit tests should run utf8Length and base64 with the switch both on and off. They should include surrogate pairs, a lone low surrogate at index 0 and strings whose length is not a multiple of the vector width. That pins down the new first-unit special case and the slice boundaries of the rewritten tail.